Deleting an event whose occurrences are all refused by the store currently reports success with zero deletions and commits anyway. The caller cannot tell a real failure from nothing left to do. When a refusal leaves the occurrences still present, the command should report failure and commit nothing. When another host has already removed them, it should still report success with zero deleted.

Today deleteEventCommand counts only the removals the store accepts. A refused removal simply doesn't add to the count, so with every removal refused the command answers ok with deleted 0 and still calls commit. In the test the store matches two occurrences (1000 and 1000.5, not 1001 or the other uid), refuses both, and the command reports success. That hides failures. A refusal is ambiguous, though: the store may have refused because the occurrence is already gone, which can happen when another host removed it meanwhile. So I shouldn't just map "any refusal" to failure. After a refused removal I'll look again at whether the occurrence is still there. If it is, the delete really failed, and the command should answer ok false with error "failed" and commit nothing.

If it has vanished, the request is satisfied. The answer stays ok with deleted 0, and a commit still happens, since other staged work may need it. Tests should pin both branches. The first branch needs removals attempted twice, zero commits and the failure text. The second uses a store whose removeEvent clears its occurrences and returns false, and expects success and one commit. The existing case where the commit itself is refused should keep its behaviour.